The recover command writes every found file into DIR, sorted into one folder per category, and leaves nothing else behind. Users doing careful recovery or forensic work lose two things this way. The medium's own folder layout and file times are gone. There is also no record of what was written, where it came from and with what hashes, so a later check has nothing to go on. They want three options: recover into the medium's folders, keep the medium's times on the files, and get a report of the run in JSON or DFXML, written by default into DIR. The report should also say which medium it came from.

Today RunRecover builds one RecoverySource per session part from the part's source_id and engine. It hands them to RecoveryRun with the destination and the progress callback, runs over session.files(), prints a tally and returns success only when no file and no part failed. RecoveryRun takes no options, so it has no means of knowing it should keep folders or times. Once the run ends, its results are gone. The new report type in the catalogue has to read them from the finished run. It also has to know the chosen options and a fingerprint of each source's medium.

The engine side is moving to RecoverySource carrying a name and to RecoveryRun taking a RecoveryOptions. So here I construct sources with emplace_back(source_id, engine, part.name) and pass an options struct built from two new flags, --keep-folders and --keep-times. The name matters because with kept folders the files go to DIR/SOURCE/FOLDERS/NAME, and the report names the source by the same name. The GUI does the same with its own name for a source, such as "card.img:2".

For the report I add --report FILE and --format, limited to json or dfxml with CLI::IsMember. When no path is given, I write report.json, or report.xml for DFXML, into DIR. I put that name through UniquePath so a second run into the same folder does not overwrite the first run's report. The report is built from the run, the destination, the options and a creator string carrying VEXLO_VERSION. After the run, each part's medium gets fingerprinted. That means reopening the source: an image file through OpenImageFile, or a physical disk through OpenPhysicalDisk, plus DiskIdentity taken from ListWholeDisks when the index is in range. Then I fingerprint the partition's stretch, clamped with SectorsOnDisk, at the device sector size, and close the handle. If the source cannot be reopened or fingerprinting fails, I return nullopt and the report simply lacks that fingerprint. A missing fingerprint is no reason to throw away the report.

I write the report right after Run returns, before the tally and the cancellation and error checks. That way an interrupted or partly failed run still leaves a record of what did get written, which is when it is needed most. A failed write is reported through Failure but never touches recovered files. It does flip the exit status to failure, since the user asked for a record and did not get one. One ordering point: WriteReport is called regardless of rc. I should check that the report type tolerates a run that stopped early.

Elsewhere, the command's description needs to mention the folder layout and the report. The GUI needs matching checkboxes and a way to save the report, which lives in the progress window and main window. The report and fingerprint code sit in the catalogue, storage and platform layers.

Tests should pin down the following. The default report lands in DIR and gets a unique name on a second run. --format dfxml yields report.xml with one fileobject per file, and the source name appears as image_filename. The JSON records keep_folders and lists every file, failed ones included. An unwritable --report path gives a failing exit but leaves the recovered files intact. An unreadable source still produces a report without a fingerprint.